When the disk holding a declaration fills up, or its folder cannot be written, during an e-filing, the run simply stops on a raw file error. The user does not learn whether the declaration reached the gateway or what its reference number is. A receipt that is written but not recorded can also leave the saved state contradictory. What is wanted is this. Saved filing records stay whole and consistent. The user gets a clear Polish message that says the write failed and what the gateway already has: nothing sent, or sent with this reference number and the UPO still to fetch.

Today GatewayFiling::Run creates the record through store.Create and then goes straight into sending and polling. FetchReceipt calls Poll directly. Any FileError from the store, whether from Create, from saving a status or from StoreUpo, propagates out, and the header comment admits that "a FileError of the record store ends it". That is acceptable before anything is sent. Once the gateway has given a reference number, though, losing it behind an exception is the worst outcome, because the user cannot fetch the UPO without it.

I am splitting Run so the part after Create lives in a private Send. That gives me two separate catch points. If Create fails, nothing has gone to the gateway, so I fill in the existing notSent outcome with a message naming the folder and telling the user to free space and retry. If Send fails, or if Poll inside FetchReceipt fails, a shared helper builds the outcome from the in-memory record. With no referenceNumber it reports Failed and points to the filing list. With a referenceNumber it reports Pending and repeats the number so the user can note it. I am choosing the in-memory record over re-reading the store, because the store is exactly what just failed.

Keeping the record whole depends on the store side. Writes should be atomic, so a failed save leaves the previous file in place. StoreUpo must not mark hasUpo unless the record save succeeds, and it has to remove the receipt file if that save fails, so the two never disagree. List should also stop promising a UPO whose file is missing. The Run comment in the header needs updating to match the new behaviour.

A test should reproduce a genuinely full disk, for example a small tmpfs in a private mount namespace, sized so the receipt is what overflows it. It should skip where that is not possible. It should check a non-zero exit, that the error text contains "brak miejsca na dysku" and the reference number, and that the gateway saw exactly one send and one UPO request. It should also check that the saved record still holds its reference and status and does not claim a UPO.